The save-file dialog offers no file-type choices. It opens with only a default suffix, so users see no "Text files (*.txt)" style filter and cannot narrow the listing or pick a format. Callers should be able to pass an ordered list of name filters for the dialog to show.

Today the abstract interaction interface's saveFileName takes a title, an initial path and a default suffix. The Qt implementation builds a QFileDialog in save mode, sets the default suffix and preselects the initial path. It never sets name filters, so the dialog lists everything with no type choice. I want callers to say what they offer, so I add a QStringList parameter described as filters in order, in the "Text files (*.txt)" form. I make it required rather than defaulted, so every override has to be updated deliberately. That means adding the QStringList include to the header and updating the Qt override's declaration and definition. The recording test double should keep the filters in its FileDialog record, and the stub implementations in other tests only need the new signature.

For the edge case, the Qt side calls setNameFilters only when the list is not empty, so an empty list leaves the dialog's default behaviour alone. The default suffix is still set as before. The callers that pass real filters probably still need a look. A test using the recording double should check that the filters arrive unchanged and in the same order.